When a run creates the type's archive folder under the shared config folder, the folder gets whatever mode the process would give it. It is not group-shared the way its parent is, so other workstations' runs, acting as different users in the product's group, cannot write into it. Newly made archive folders should take the parent's group sharing.

In MakeMissingFolder, the type's archive folder is created and then LookAtTypeFolder sets fTrust. If the trust is not Own, the function returns an EEXIST message. Otherwise it returns an empty string and leaves the mode as it was at creation. That mode is probably shaped by this process's umask, so the group write and setgid bits that the config folder carries are lost. The package cache has the same concern and handles it by hand, masking the parent's mode with 02070 and OR-ing in 0755. I would rather not copy that arithmetic into a second place. I am putting it in one shared helper, FitFolderMode, which takes a folder fd and its parent fd, and calling it here on fFolders.Archive against fContext.Folders.Config().

I apply it only when trust is Own, meaning this run made the folder. A folder someone else made keeps the EEXIST path and is left untouched. The same helper has to replace the cache's manual chmod. The copy-in folder creation, the folder swap in ReplaceFolder, and EnsureConfig relative to the data folder should use it as well. The return value of FitFolderMode is ignored here, as the cache code ignored its Fchmod result.

A test should run qbupdate as a non-root account in the product group, using the new RunQbUpdateAs. It should then check that the archive folder's group and setgid bits match those of the config folder.